Opening a side-panel page misbehaves in a few ways. To close the page on show, it looks for any window with the shared page title, so it can close another program's window, or a hidden page window, that happens to carry that title. A page that is opened again keeps its old hidden window alive, along with any follow-up page that window owns. Pages land wherever their dialog template and font put them rather than at one fixed place on the screen. And each page copies record names to and from edit boxes in its own way, with no rule for cutting GBK text that is too long. Only this program's shown page should close, reopened pages should start clean, every page should sit in the same rectangle, and name fields should be cut at a whole character.

Today OpenPage calls FindWindowW with the shared title "XDialogOrvaneChild" and sends WM_CLOSE to whatever it finds. That search covers every top-level window in the session, so the window it hits may not be ours at all. It also knows nothing about which of our pages is actually visible, so it may close a page window that is already hidden. I plan to keep a pointer to the one page currently shown and close only that page. The destructor must clear the pointer when that page goes, and the pointer should be exposed as ShownPageWindow so a test can check it. The title stays on every page so that pages can still be told apart from other windows, for instance by an outside probe that reads them.

A page that is opened a second time now gets a fresh dialog, and its previous hidden window is destroyed. Order matters here. The page on show may be a follow-up page owned by that hidden window, so I close the shown page first and then destroy the old window. Destroying an owner also takes its owned windows with it. That means the owned page's handle has to become null when its window goes, so that Window() on it returns nullptr and nothing later tries to use a dead handle. I need to check that the dialog procedure clears the handle and removes the window from the registry on destruction. Without that, destroying the owner would leave a stale handle behind.

Placement should not depend on dialog units. The test page's font is not the font the real pages use, and the main window cannot rely on the proportions of any template. So each page is moved to kPageRect, taken from the screen layout, in the owner's client area. This applies whether the owner is the main window or another page. The move happens before OnInitDialog runs, so the page's own OnMove logs the placement first. The splash is not a side-panel page and should be left where it is. A flag in the creation data marks which kind of window is being made. While I am working in this file, the hard-coded colours should come from the shared palette.

For the fields, I want a small declarative table, a RecordFields holding entries such as TextField(id, limit, member). A page then shows a whole record and reads it back with ShowFields and ReadFields instead of writing the copying by hand. When text is read back it is converted to GBK and cut so that the array always ends with a null in its last byte. A double-byte character that would not fit whole is dropped rather than split in half. The limit given in the table becomes the edit box's text limit.

The tests need to pin all of this down. A stranger window with the same title must stay visible when a page is opened. Only the shown page closes, and the exact order of the log matters: close, placement, init. A window owned by a reopened page disappears along with that page. Pages owned by the owner and pages owned by another page end up with identical rectangles.

For text, I want cases that cover a short ASCII name, an ASCII name one character too long, Chinese text that overflows partway, and a mix of ASCII and Chinese. In each case the text read back should show again exactly as it was stored, and the edit box should report a limit of 10. The existing test also changes: it no longer destroys the old window by hand, because opening the page now does that itself.